The source archive ships a JUCE tree under juce/ that is supposed to be the exact tree the binaries were built from. That tree includes our local JUCE patches, but nothing verifies this. If packaging picked up a pristine JUCE, or left the patch files out, nobody would notice. The archive should provably carry every JUCE patch, both applied in its JUCE tree and as patch files in the project part, so the shipped source really reproduces the shipped binaries.

Right now the source-archive tests check that the tarball holds the committed tree plus the JUCE tree, and that there are no extra files. None of them looks at whether that JUCE tree is the patched one. That matters because the patches under patches/juce change what gets built. I want a test that walks every *.patch in HALVEX_SOURCE_DIR/patches/juce and, for each one, extracts files from the archive with HALVEX_TAR to stdout, reusing the archive path and top-level prefix the other tests use. The test should assert that the list of patches is non-empty. Otherwise an empty or moved folder would make it pass without checking anything.

To find which file a patch touches, I take the first "+++ " header, strip the path prefix up to the first "/", and trim the rest. That works for a/ and b/ style diffs. I assert that result is non-empty so a malformed patch fails loudly. I count a patch as applied if a "halvex-patch: <patch name>" marker appears in the shipped copy of that file. This assumes each patch adds such a comment to the first file it changes, which the patches probably need to follow and which still needs a look. Comparing whole files against upstream would be brittle. I also require the archived patch file to match the repo copy byte for byte.